The tray host code has grown its own private D-Bus plumbing. It builds method calls to the bus daemon and to the StatusNotifierWatcher by hand, repeating service names, object paths and interfaces inline. It keeps a local helper for handling async replies that should not outlive the host. It also repeats the same "notify once the answer wait is over" timer in two places. Other tray code needs the same calls and reply handling. I want this plumbing in one shared place, with no change to tray behaviour, so the call targets and the reply-lifetime rule cannot drift apart between copies.

Right now DesktopTrayHost does three bus jobs itself. It asks org.freedesktop.DBus for the owner of the watcher service with GetNameOwner, building the message field by field and streaming kWatcherService onto it. It reads IsStatusNotifierHostRegistered through org.freedesktop.DBus.Properties.Get, again building a method call by hand against kWatcherService at /StatusNotifierWatcher. It routes both replies through a file-local OnReply template. That template wraps the pending call in a QDBusPendingCallWatcher, holds a weak_ptr to alive_, deletes the watcher later, and runs the callback only if the host still exists. kWatcherService is a file-local constant too.

None of this is specific to the host. The status notifier item side probably needs the same watcher name, the same kind of calls and the same rule that a late reply must not touch a destroyed object. Keeping one copy per file invites subtle mismatches, such as a typo in a path or a reply handler without the lifetime guard. So I'm moving kWatcherService and OnReply into a shared BusCalls header. Beside them go two small builders. DaemonCall takes a method name and an argument list and targets the bus daemon. WatcherCall takes a method name and an interface and targets the watcher object. This file then includes that header and drops its QDBusMessage and QDBusPendingCallWatcher includes. I still need to check that nothing else here depended on those includes arriving directly.

I'm choosing builders that return a QDBusMessage over wrappers that also perform the call. The calls differ in what happens next. GetNameOwner uses the default timeout. The property Get passes kQuestionTimeoutMs and has arguments appended afterwards. Returning the message leaves asyncCall, the timeout and OnReply at each call site, so the behaviour there stays exactly as it reads now. The Get call keeps appending kWatcherService and the property name itself. Making WatcherCall take arguments as well would be possible, but I'd rather not make it do more than build the message.

The second duplication is the single-shot timer. Both the constructor and WatcherOwnerChanged, on the watcher becoming present, schedule a call to Changed after kAnswerWaitMs, guarded by a weak copy of alive_. I'm pulling that into a private ChangedWhenAnswersAreDue and declaring it in the header. The constructor calls it after setting up the poll timer. WatcherOwnerChanged calls it after AskWhetherAHostIsRegistered, just as before. Any caveats the constructor's version attaches to "whatever is still unanswered" come along with the move, so the two sites now share one definition rather than two near-copies.

For edge cases, the ordering checks stay where they are: the early return when watcherPresent_ is no longer Pending, the hostQuestionOut_ guard and the generation comparison in the Get reply. The lifetime guard must behave identically once OnReply lives in the header. A reply or timer firing after the host is gone must still be ignored, and the watcher object must still be deleted either way. Because OnReply becomes a template in a header, I need to make sure it stays inline and in our namespace so it cannot collide with anything.

Tests should show that nothing observable moved. The GetNameOwner message should target org.freedesktop.DBus at /org/freedesktop/DBus with the watcher service name as its only argument. The property question should go to kWatcherService at /StatusNotifierWatcher on the Properties interface, asking for IsStatusNotifierHostRegistered. Changed should fire once the answer wait elapses, both after construction and when the watcher gains an owner. A reply arriving after the host is destroyed should run nothing.